The strip chart labels every x grid line, whatever the window size. With many divisions (time base 24 at 24 divisions in the main window), or in a narrow window, neighbouring time labels such as "00:00" run into each other and the axis turns unreadable. When they would crowd, the chart should label only some of the lines: evenly spaced ones, starting at the first and keeping the last labelled, so the times stay round (every 2, 3, 4 or 6 hours of 24). Labels should never touch, and the set shown should not flicker as the axis scrolls. When there is plenty of room, every line should keep its label.

Today the layout measures only the last x label, with its digits turned to zeros, to reserve half a label's width at the plot edges. The painting then labels all xDivisions + 1 grid lines. Nothing compares label width with grid spacing. At 24 divisions across roughly 900 px the lines are under 40 px apart, and a 36 px "00:00" plus any gap does not fit.

I want a free function, xLabelStep(divisions, plotWidth, labelWidth, minGap), that returns the smallest step dividing divisions for which any two labelled lines are at least labelWidth + minGap apart. Requiring the step to divide divisions keeps the last line labelled and the labels on round times. Simply picking ceil((labelWidth+gap)/spacing) would be shorter, but it could leave the last line bare and give odd step sizes like 5 of 24. Grid lines are rounded to whole columns through xAtDivision, which maps k to plotLeft + qRound(k*(plotWidth-1)/divisions). Pairs can therefore sit one column closer than the exact spacing, so I measure the closest actual pair rather than dividing. If not even step == divisions fits, I return divisions + 1 so that only division 0 is drawn. A prime divisions count jumps straight from 1 to divisions, and that is acceptable. xAtDivision also needs to be public, so the painter and the tests place lines the same way.

For a width that stays stable I take the widest label over all xLabels(), each with its digits zeroed. Measuring only the last label, or the live digits, would let the step flip as times scroll past. For the gap I use the larger of pad and half a '0' advance, so labels read as two. The step is stored in Layout, and shownXLabelStep() exposes the widget's value for tests. The painting code still has to draw only every step-th label, and the xLabels() comment should say it returns every line's label, not only those drawn. computeLayout also serves printing, and there the font comes from a helper, fontOn(device). It converts pixel sizes to points, because screen pixels mean nothing on a 1200-dpi printer, and enforces a minimum point size. The same font must feed the label measurement.

Edge cases: one division returns 1 whenever the two end labels fit. A plot too narrow for two labels gives divisions + 1. Exact boundaries matter. At 24 divisions, a 1009 px plot puts lines exactly 42 px apart, which equals 36 + 6, and since the comparison is >= that gives step 1. At 1008 px rounding makes one pair 41 px apart, so the step becomes 2.

The unit test should pin these table values: roomy, narrow, exact-fit, one-column-short, "5 would fit, 6 divides", only-the-ends and not-even-the-ends. It should also check the returned step by brute force, confirming that the chosen step keeps its gap and that every smaller dividing step does not.

A second, widget-level test should build charts for the real time bases at several widths from 320 to 2560. It should rebuild the drawn label spans from plotRect(), xAtDivision and the font metrics, and assert that neighbouring spans never touch. At widths of 1600 and up it should also assert that the step is 1, so the fix never hides labels needlessly.